Building a libical time from wall-clock fields is written out by hand in several places, and so is turning a parsed VTIMEZONE into a zone. The copies have drifted: one checks whether zone creation fails and another does not. Each job should live in one shared place, so that every caller behaves the same.

Right now icalOf(const TimeValue&) fills a null icaltimetype field by field, from year through second. It sets is_date, then sets the zone to UTC for Utc values and otherwise to time.zone. Another file has its own icalOf(DateTime, zone) that does the same field copy. The zone helpers keep a private icalTimeOf that takes seconds. There are also two VTIMEZONE-to-zone routines: Zones' zoneFrom and the tail of zoneFromSource. Only zoneFrom checks whether icaltimezone_new returns null.

I will make icalTimeOf take a DateTime, declare it in the header, and have the seconds callers pass fromWallSeconds themselves. Here, icalOf calls icalTimeOf with the UTC-or-own zone and keeps is_date. I will also add zoneFromComponent, which takes ownership of the component, frees it on failure and checks the null from icaltimezone_new. Both Zones::find and zoneFromSource will use it. A test should check that date, UTC and zoned values convert exactly as they do now.